The shell-import tests claim that a refused or truncated file "makes nothing", but they only check this loosely. They probe neuron 1 of slabs 0 to 2, and in the cut test links 0 and 1. Any other change a failed import might leave in the net would go unnoticed. The checks should prove that the net is exactly as it was before the call: everything a caller could save and restore. The per-variant expectations (weights for every type, changes only for momentum, the fixed-point rounding) are spread over three tests and should be one table that shows the rule at a glance.

Today a failed load is judged by HasAnySlab. It calls GetNeuron on neuron 1 of slabs 0, 1 and 2 and returns true if any answers 0. CodesComeInTheirOrder applies it only to net 13, after loading a missing file into nets 8 to 14. LayersThatCannotBeSlabsAreRefused applies it to net 14. The cut test adds GetWeight probes on links 0 and 1, expecting KORU32_ERR_NO_LINK. That proves only that those few handles are absent. A load that touched a higher slab, a table entry, or nets 8 to 12, 14 in the codes test would pass. The cut test also re-creates net 16 with Net for every length and kills it at the end. So each iteration starts fresh, and nothing carries over to expose a leak.

I could add more probes to HasAnySlab, but that list never ends. The fixture can already save a net, so I'll add a Saved(net) helper that returns the bytes SaveNet writes. That file holds every array and table entry a caller can restore. Comparing it before and after a failed load states "the net as it was" directly. In the codes test I'll snapshot nets 8 to 14 first and compare each afterwards. Saved expects Save to answer OK, so I still need to check that each of those nets exists and saves cleanly in that setup. I think 13 does, because the old check ran GetNeuron on it, but I should confirm. For the cut test I'll create net 16 once and take its empty snapshot. Then I'll assert after every length that the saved file is unchanged. Reusing one net turns the loop into a stronger check: anything left behind by one cut fails that iteration instead of being killed away.

For the variants, the ExpectLinks member with its bool and mapping lambda becomes a free helper. It builds a link's expected values from the file's Weight or Change through a map. Rows run bias first, and destination units start at 1, with 2 columns for link 0 and 1 for link 1. A single table then covers float momentum on net 2, 8.24 momentum on net 6, batch, plain and adaptive. Each row gives the GetLinkChanges code, whether the changes come from the file, and the value left otherwise. Batch keeps MakeLink's zeros. Adaptive shows 0.25, a quarter of the 0.5 range. Plain answers KORU32_ERR_WRONG_PARADIGM, and its values are not compared.

The fixed row creates the net under KORU32_MATH_FIXED and switches back to float before loading. This pins down that the arrays take the net's own format, not the current mode's. Expected values pass through FloatOfFixed(FixedBits(v)). I'll keep the check that the rounding of Weight(0, 1, 1) is actually visible, so the fixed row cannot pass trivially.

Reading changes needs a shared helper that takes the expected code and pre-fills a sentinel, so unwritten entries show. Other test files read changes, counts and store records by hand and can use it too. Snapshot can then append bits straight into Bytes. The first test loses its link-content check, since the table now covers it. Its name should say it is about slab and link shapes and leaving other links alone.

The tests must pin down four things. Every error path, including each cut length and each bad layout, leaves the saved file byte-identical. Every variant gets the file's weights in its own format. Only momentum nets take the file's changes. The boundary layouts of 2 and 32768 units still load.